After a keyboard jog, the program position is copied straight from the board's counters and ignores any G92 offset in force (M26 in a program). The next program line then starts from the wrong place. The program position should follow the counters in program coordinates, the same way the displayed counters read.

In KeyboardJog::KeyDown, the code records the scan code and runs JogWork. It then sets ProgramX and ProgramZ to mxpos and mzpos. Those are machine counter values, but ProgramX/ProgramZ are program coordinates. So whenever CoordOffsetX or CoordOffsetZ is nonzero, the program's idea of where the tool stands is off by the offset. The same two-line copy from mxpos/mzpos recurs in homing, the rx720 jog paths, panel tracking and machine connect.

Fixing each site inline by adding the offsets would be repetitive and easy to get wrong somewhere. I'd rather add one helper in a new settings header, ProgramPositionFromCounters, that sets the program position as counter plus offset. A sibling, TakePositionFromCounters, does the same for the targets. Every two-line call site, this one included, then uses a helper. With zero offsets the result is unchanged. A test should set a nonzero CoordOffsetX/Z, do a key jog, and check that ProgramX/ProgramZ equal mxpos/mzpos plus the offsets.